Building a PacketLoop no longer starts it: it only runs once it is started explicitly. The IfaceIpList tests build loops but never start them, so their DHCP responders never answer and the lease tests hang or fail. The tests need updating so they exercise real packet handling again.

PacketLoop now probably separates construction from running. The reason is that Responders has to be attached to the loop after the loop exists, and a loop that began reading packets in its constructor could handle traffic before responders.attach(loop) had wired things up. In these tests the loop is built, the responders are attached, and then the station thread or IfaceIpList expects DHCP replies. With nothing started, no reply ever comes, so NoRenewalIsForcedWhenTheStationAskedItself and the netns lease test would wait until they time out.

The fix is to start the loop right after attach and before the station thread or the IfaceIpList is created. That order keeps the test close to what the production wiring probably looks like. Moving the start back into the constructor would bring the attach race back. Other tests and callers that build a PacketLoop probably need the same explicit start and still need a look. Stopping the loop presumably still happens in the destructor, but that also needs checking.